Whether a datum's EPSG code alone carries its tie to WGS 84 is decided today by a probe of PROJ each time a system is written, and only the GDAL writer uses it. The Python bindings hand out a bare "EPSG:" code only for datums with no tie, so SK-42 and SK-95 come out as PROJ strings. The decision should instead be a fixed, declared fact in the catalogue that every writer shares. It must stay pinned to PROJ's actual behaviour so that a GeoPackage or ESRI .prj reader that trusts the code over the definition never moves points.

Right now `srs_of` imports the code, binds the tie with `SetTOWGS84`, and then calls `code_keeps_tie`. That function transforms seven places from Kaliningrad to Petropavlovsk through both the code and the tie and keeps the code only if they agree within 9e-10 degrees. So the decision depends on whatever PROJ database is installed at run time, and it lives only on the GDAL side. The Python `srs_of` uses a cruder rule, returning the code only when there is no tie. I am adding `code_carries_tie` to `SystemSrs` and setting it in `srs_for`. It is true when a code exists and there is either no tie or the datum is SK42 or SK95, because PROJ takes the GOST R 51794-2008 sets (EPSG 5044 and 5043) for those. The PZ-90 family, GSK-2011 and the ITRFs stay false.

With the flag in place, the GDAL `srs_of` drops the codes whenever the flag is false and no longer runs the probe, and the binding keys on the flag too. The probe is not simply lost: it moves into a test that walks every geodetic system with a code and a tie. The test checks that the flag equals "PROJ's result lies within 1e-4 m of the tie" at those places, and that at least seven such datums are covered. That way a change in PROJ's database shows up as a failing test instead of a silent change in what gets written.